The Kestrin device test sources do not follow the project's clang-format style. Braced initialisers are written with inner spaces (`e2e { uint16_t(pid) }`, `QStringList { "..." }`), and some `QTest::newRow` data rows run past the column limit. Running the formatter over these tests rewrites many lines, which buries real changes in reviews and will probably trip any format check. The tests should be brought in line with the configured style, with no change to what they test. Hand-aligned request tables that read best as one row per line should keep that layout.

The end-to-end Kestrin tests build their rigs with brace initialisation written in an older spaced style, such as `EndToEnd e2e { uint16_t(pid) }` and `EndToEnd e2e { 0x4B2A }`. Expected logs are written as `QStringList { "set user_biquad 7 14" }` and `QStringList { "get user_biquads 7" }`, and the band loop iterates over `{ 31, 62, ... 16000 }`. The configured clang-format style wants braced lists without the inner padding, in the C++11 style. So every one of these spots differs from what the formatter would produce. The sibling test files for the device implementation, the commands and firmware-only handling have the same spaced lists, so this is a sweep across the Kestrin tests and not a single file.

The other mismatch is line length. In `refusedSettingIsRestored_data`, the "vp level through dongle" row was hand-aligned under its `newRow` call. The "anc mode" row put its `ModelChange` lambda on the first line, past the limit. The formatter breaks the vp row right after `newRow(...)` and packs the streamed columns on continuation lines. It moves the anc row's `ModelChange` onto its own aligned line, and the rows after it keep their existing layout.

There are two directions. I could change the `.clang-format` settings to match how the code is written today, but the style file is shared, and other code probably already follows it. The narrower fix is to let the tool format these files. I also considered wrapping the whole data function in `// clang-format off`. That is what the request-frame table in the commands test needs, because each `row(...)` call is a fixed-width record of name, pid, lambda, hex frame and two flags, and wrapping it would wreck the table. I plan to fence only that block with an explaining comment. The rows here are not a uniform table, and the formatter's wrapping still reads fine. Switching the formatter off would just hide them from future formatting, so I let it reflow them.

This must be whitespace only. The data columns stay in the same order: pid, refused line, `ModelChange`, `ModelValue`, signal, then silent id. The values stay the same, `int(Kestrin::kSetParameter)` for the vp row and `0` for anc mode. The `SIGNAL(...)` strings must keep their exact text, because the test connects by that string. The brace changes on `EndToEnd` and `KestrinRig` must not turn direct initialisation into anything else. Removing spaces inside braces cannot change which constructor gets picked. The same holds for the `QStringList` comparisons and the `ex.respond({status})` and `ex.notify(...)` payloads in the firmware test.

In the device implementation test, the chain of `log << "get ..."` calls in `ExpectedInitLog` gets split one request per line. That is only layout, but I need to check that the expected order of requests stays identical. Those tests compare the whole init log, so any reordering would break them in a way that looks like a behaviour change.

No new test is needed, since behaviour does not change. What has to hold is that every Kestrin test target still builds and the existing suites still pass, including all the data-driven rows of `settingReachesHeadset`, `refusedSettingIsRestored` and `eqBandReachesHeadset`. A second formatter run over these files should then produce nothing, including inside the fenced command table. That confirms the files are in line with the style and that the off/on markers are placed correctly.